The patient card window keeps the 32 tooth texts and the six attachment texts (three files, three descriptions) in hidden line edits and labels. Its visible controls are the card's only copy of the data, and the record position is just text in a label. The card should instead be held as values: a record and its position, with the teeth and attachments living only in the record and no control showing them. The windows opened from the card, such as the dental chart, the attach window and printing, should read and write the card through it rather than through widgets. The tests need to follow this, and they should also confirm that each button on the card still does its own job and nothing more.

Today the tests reach into the window's widgets directly. They call `w->dente(14)->text()`, read and write `w->lblFile01` and `w->lblFile02`, and set `w->lblPosizione` to pretend the card sits at a position. `showRecord` calls `loadRecord` and then writes the position label itself. Once the window holds its card as a record plus a position, those hidden members and `dente()` go away. Every one of these uses has to move to the card's value interface, or it no longer builds.

Many tests walk the record layout and address fields by control name through `controlText` and `setControlText`. I want to keep that single path, so I route the names that no longer have a widget: `txtDente01` to `txtDente32`, `lblFile01` to `lblFile03` and `lblDesc01` to `lblDesc03`. A small helper turns such a name into an index and a flag saying whether it is a tooth. Teeth map to 0..31 in `toothTexts()`. Files map to 0..2 and descriptions to 3..5 in `attachmentTexts()`, which fits the stated order of the three files followed by their three descriptions. Any other name gives -1 and falls through to the `findChild` lookup. Writing copies the list, changes one entry and sets the whole list back, because the window only offers whole-list setters. Reading uses `value(i)`, so a list that is short for some reason yields an empty string rather than a crash.

Positions now go through `setPosition`. Several data-driven tests carry the shown position as a string, sometimes empty. `toLongLong()` of an empty string is 0, and 0 means a new card, so the empty rows keep their old meaning without special handling. `showRecord` becomes a single `loadCard(position, record)`. `loadFillsEveryControl` keeps calling `loadRecord` after `setPosition(7)`, since the header says `loadRecord` shows the record at the card's current position.

The screen-reader test checked that each hidden tooth edit was invisible and unfocusable, and that `lblFile01` and `lblDesc03` were invisible. Those objects no longer exist, so I turn the check into a rule. Any widget whose name starts with one of those prefixes must be invisible and have no focus. That passes trivially now, but it guards against a control like that coming back visible. The card must also hold exactly 32 tooth texts and 6 attachment texts, which is the real claim about where the data now lives.

The button wiring is being reworked in the same step. The window stops using the shared openers and starts including the card print window and the modal helper directly. That is the moment a button could end up doing a neighbour's work. I add a data-driven test that writes five patients, moves to card 3 with Last, Previous, Previous, and then clicks each `PictureButton` by name. For each button it records the position shown, the name on the card, the messages, which modal windows opened, and whether the window stays visible. When a dialog is expected I queue a closer for it, and I clear `Modal::takeOpened()` before the click so that only what the button opened is counted.

The expected rows follow what the other tests already establish. New empties both position and name. Duplicate keeps "TRE", shows no position and gives the duplicate information message. Save on an existing card gives `kUpdated` and stays at 3. The four navigation buttons land on 1, 2, 4 and 5 with the matching names. Print opens `frmPrintClient` and Help opens `frmGuida`, and neither moves the card. Close hides the window. Anything a button should not do, such as an extra message, a stray dialog or a position change, shows up as a mismatch in one of these columns.